The startup tests launch the whole station once per case and build a fresh station directory every time, even for short scenarios such as a cancelled login, which fits naturally beside the fresh-station load test. The suite does more setup and more station runs than the behaviour it checks requires. I want the related startup scenarios grouped so that fewer test cases and station directories are needed. Every existing expectation must still be checked: cancelled login, fresh load and close, missing data directory, and a missing file with no copy.

Right now each startup scenario is its own TEST with its own testsupport::StationDir and its own runStation call. CancelledLoginEndsSilently builds a directory only to pass --login-cancel and check that the exit code is 0, that nothing loaded, that there are no prompts and that "END\t0" was logged. NoDataDirectorySaysSoAndEnds and MissingFileWithoutCopyCannotBeRestored are two short failure paths that sit side by side. The cost here is setup and process launches, not assertions, so I want to fold these scenarios into neighbouring tests and keep every check. The same kind of consolidation is happening in the settings and general-module tests.

The cancelled login fits well at the start of the fresh-station test. A cancelled login stops before anything loads, so it probably leaves the directory as it was. The full load then runs on the same dir, with the worker already set to b_active=1. Order matters. The cancelled run has to come first, because the loaded run may change the databases. I give the first run its own log name, "cancelled.log", so its log stays apart from the default log of the second run. I then reassign r and keep every existing assertion on the loaded run. I rename the test so its name says that it covers both scenarios.

The two failure cases cannot share a directory. One needs StationDir(0, false), which has no data directory. The other needs a normal directory with switch.mdb deleted. So the merged test keeps two directories, named noData and dir, and reuses a single StationRun variable. Each run keeps its own scripted answer and its exact prompt list, "PROMPT\t0\t错误提示\t找不到数据库目录" and "PROMPT\t0\t警告\t恢复数据库失败!". The missing-file case still has no END check, as before.

What the tests must still pin down: a cancelled login gives exit code 0, no load, no prompts and END 0. A fresh station after that loads and shows the expected caption. Each failure path shows exactly its one prompt and does not load. I should confirm that runStation takes a log name as its third argument. If a failure in the first part of a merged test stops it early, the later part is not reported, which is the price of merging.